The XML check that reports nesting depth accepts files the plug-in would never write. It misses closing tags that name the wrong element, declarations that hold markup or come after the root, a second root element, and document types. It should accept only what the plug-in writes, and its documentation should list every case it refuses.

Today nestingDepth treats any "</" as a bare decrement of depth and skips ahead to the next '>'. So "<grou …></group>" balances and passes. Any "<!" that is not a comment or CDATA is skipped to the next '>', which lets a DOCTYPE through. "<?" is skipped to "?>" wherever it stands, even after the root or with a '<' inside it. CDATA is accepted outside any element. I will replace skipPast with a find that returns end when nothing matches, so every unterminated construct fails explicitly. I will track the name of each open element as a span into the text, bounded by maxNestingDepth, and compare it with memcmp. I prefer this to copying names into strings because it stays allocation-free and noexcept.

For closing tags, the name ends at whitespace or '>', and only whitespace may follow it before the '>'. That means "</b >" is still fine. I will reject "<!" outright. A rootSeen flag covers declarations after the root and probably a second root in the opening-tag branch. The header comment must now list these refusals, including the nesting limit. Tests should pin down a mismatched name, a closing tag with trailing spaces being accepted, a declaration holding markup, a declaration after the root, two roots, and a DOCTYPE.